The device commands (PrikazyDVX09), the print command and its dialog (TiskProgramu, FormTisk), and the file commands (OtevritProgramZDisku, UlozitProgramNaDisk) all take the concrete main window HlavniOkno. They include its header and reach into its widgets directly: the canvas, to set focus, and the DVX09 menu entries and buttons, to disable them. Because of this, none of these subsystems can be built or tested without the whole main window. The commands should depend only on the small set of things they actually need from a window, and the main window should provide those.

Today PrikazyDVX09 holds a HlavniOkno reference and calls into it directly. It focuses the canvas with PlatnoHlavni()->setFocus. In its own povolitPrikazy it switches the three DVX09 menu actions and the two buttons on and off, using the window's control accessors. It also passes &m_okno as the parent of itself and of KomunikacniOkno. FormTisk does the same kind of thing and uses the window as its QDialog parent. The file commands only call prikazovyProlog, SetriditAPrekreslit and nastavitNapovedu. So every command module pulls in app/HlavniOkno.h, and PrikazyDVX09 also QAction, QPushButton and CanvasWidget, just to touch widgets that belong to the window.

I want an abstract OknoPrikazu in state that lists exactly what the commands use. That means modul, displej, napoveda, nastavitNapovedu, SetriditAPrekreslit, prikazovyProlog, nastavitIntervalKurzoru, zaostritPlatnoHlavni, povolitPrikazyZarizeni, and vlastnikOken for parenting Qt objects. HlavniOkno inherits it publicly, next to the private OknoEditoru it already has. The existing methods just gain override. zaostritPlatnoHlavni already overrides a function of OknoEditoru and moves out of that private section. I declare it in the public section instead, so that both bases are satisfied by one public implementation. One alternative would be to keep handing out the menu and button pointers through the interface. That would leak the window's layout into the interface. Instead the window itself enables and disables its own DVX09 controls. PrikazyDVX09::povolitPrikazy then goes away, and the switching of the five controls moves into HlavniOkno.

Parenting needs care. The QObject of PrikazyDVX09, the QDialog of FormTisk and the KomunikacniOkno must still be parented to the real main window, so that modality, lifetime and centring stay the same. That is why vlastnikOken returns this, not something derived from the interface reference. The file commands still need Prostredi, so they include app/Prostredi.h directly now that HlavniOkno.h is no longer there to bring it in.

For tests, a fake OknoPrikazu should be enough to drive TestPortu, and it should record povolitPrikazyZarizeni(false) and then (true) around processEvents. A test should also check that Nahrát and Ověřit put the focus on the canvas once they finish. Against the real window, the DVX09 menu entries and buttons should stay disabled while the port test is pending.